When the values of the constants are changed and accepted with OK, the graphs already on screen do not pick up the new values and are not redrawn. The picture should update at once to use the new constants. A family being plotted should update too.

Today OKBtnClick reads the typed fields and applies them to settings.ConstantValues through applyConstantFields. It records shownValues_ and hides the dialog. Nothing tells the main window, so the graphs keep drawing with the constants they already carry. That probably means each graph slot's own Constants. The picture stays stale until something else replots.

I will snapshot settings.ConstantValues before applying the edit. After hide(), if the values differ, I call a new host hook, constantsChanged(before). I pass the old values rather than only asking for a replot because only the letters that actually changed should be pushed into every graph. A blind replotAllGraphs would not move the new values into the graph slots at all. On the engine side, takeChangedConstants overwrites only the changed indices in each slot. During family plotting it also updates savedConstants, then replotAll runs inside plotting. Unchanged constants leave a graph's own value alone. A test should pin three things: an OK with no real change triggers no replot, a changed letter reaches every graph, and a running family re-steps from the new base.